The program starts by going straight to the main window. There is no splash screen and no check for a copy that is already running, so a second copy starts alongside the first. The wanted behaviour is a short splash before the main window and a refusal box when another copy is running, after which that copy ends.

The program also needs to stay alive beside its tray icon. Hiding the main window must not quit it.

Right now run() loads the language, builds frmMain, registers it with the host, runs Form_Load and shows the window, then enters the event loop. I want the splash to own startup. Its Form_Initialize returns false for a second copy, and in that case run() returns EXIT_SUCCESS without ever touching the main window. Otherwise the splash loads, shows, and on its third timer tick hands over.

Building frmMain up front would be wrong, because a refused copy should never construct or load it. So I give the splash a callback that calls mainWindow(), which creates, registers and loads the window on first use and returns the same one afterwards. That means splash_ has to be declared after main_ and the other members the callback depends on.

frmMainContext also gains the store, a file dialog, a transfer factory and the tray pointer. I also set setQuitOnLastWindowClosed(false). Without it, hiding the main window to the tray would end the event loop.

The tests should pin down three things. A second copy shows one Critical "Already running" box and never uses the main window. The first two ticks leave the splash visible. The third tick hides the splash and stops its timer, and produces a visible main window.